The board session's drawing dispatcher reaches straight into the pen core's public current-page field whenever it needs to know which page is showing. It does this for clear, scroll, zoom, entity-change and draw-entity messages. The core is being moved behind accessors: the canvas size, zoom, role, multi-selection state and the undo/input pieces are already leaving public fields behind. While callers still read the raw member, the core cannot tidy up its internals without breaking this code. Incoming drawing messages should behave exactly as they do now. They just need to get the current page through the core's public interface.

In `dispatchDrawing`, several cases compare or pass `core.m_nCurPageId` directly. `CC_CLEAR` hands it to `ClearPage`. The scroll case checks that the incoming `pageId` matches it before calling `ApplyPageView`. The zoom case does the same after stepping `page->zoom` with `CZoomMgr`. Two later cases use it to decide whether to `Redraw(true)`: the entity-update case and `CC_DRAWENTITY` after `AddEntity`. Each of these only reads the value, and none assigns it.

The core now offers `CurrentPageId()`, and other callers such as the main view and the text-box test already read the page through it. So I'll switch every read in this function to that accessor and leave the logic alone. I could wrap the "is this the current page" test in a small helper, but that would change the shape of these branches for no gain. A one-for-one swap keeps the behaviour easy to check. I'm assuming the accessor returns the same value the field held. Inside the core, code such as the eraser path still reads `m_nCurPageId` directly, so the field itself probably stays and the accessor just returns it. That still needs a quick look.

For edge cases, nothing changes in the early returns. A missing page, or a failed `AddEntity`, still returns `true` before any current-page check. The scroll case still requires `page`, a matching id and a view. Other files that read core fields directly need the same treatment, and the test fixtures that poke fields need it too, for example role now goes through `SetRole`. The existing session tests should pin down the behaviour. A drawing message for the current page triggers a redraw or view update, and one for a different page does not. `CC_CLEAR` empties the page that is showing.